When a page of the book is reached by an address with a query or place, such as a site's search results for "tusk", Back forgets that address. The page comes back without its words, so its scripts can't find them again. Back and Forward should restore the address the page was reached by, as a browser's Back does.

Today each PageHistory entry holds only a page index and a scroll position. followInBook hands the query and fragment to DHTMLEdit1.setDocumentAddress before goToPage, but shown() records just the index through history_.visit(i). When showHistoryEntry later replays that entry, the page's scripts get whatever address was set last, not the one that page had. So a search page probably renders empty, or with someone else's words. I'll give Entry a query and a place string, and let visit take both, defaulting to empty so other callers stay as they are.

Form1 has to carry the address from followInBook to shown(). A member pair, taken with std::exchange, fits, so a later plain navigation doesn't inherit a stale address. showHistoryEntry should set the document address only when either part is non-empty. A test should search, follow a result, and press Alt+Left to get the "found tusk" heading back. Alt+Right should return to page 2.